The DXF reader keeps only the first 511 characters of a line and then parses numbers from that shortened text. A long value can be cut partway through its digits and read as some other number. In the tables pass, a layer's flags or colour could come out wrong this way. A long value line should never be read as a number it is not. Files that start with a UTF-8 byte-order mark should also read correctly.

Today ReadGroup hands back a bare code and a value string, and ReadLine silently drops whatever lies past kMaxLineLength. StoreLayerGroup then runs ParseDxfInt on that value for group 70 (frozen bits) and group 62 (a negative colour means the layer is off). Once the text is cut, nothing downstream can tell that it was cut. A run of digits that reaches the limit is parsed as if it were complete, so a frozen or off layer could be decided from digits that are not really there.

The reader now returns the code, the value and whether the value was cut, all together in one group. Parsing moves onto that group. Integer() gives 0 when the digits run on to the cut, and Real() gives nothing for a cut line. Because of this I pass the whole group into StoreLayerGroup rather than a separate code and value, so every caller has to go through the checks that know about cutting. ReadDxfTables keeps a local copy of the code and a local reference to the value for the code that matches table and section names. Tests should check that a value at the kept length whose digits reach the end gives 0, and that short values are read as before.